The definitions window's loading steps only tick when the Qt dialog drives its own QTimer off a plain flag. The steps should keep running, every 10 ms while they go on, whether or not that dialog exists. Headless runs and tests could then rely on the window itself rather than on UI wiring.

Today DefinitionsWindow exposes a public bool, timerAtivo, plus kIntervaloMs. TfrmDefinicoes owns a QTimer and starts or stops it in refresh() by reading that flag. The model therefore depends on the Qt view to actually schedule tmCheckTimer. I plan to have the window own a ticker obtained from a Platform passed to its constructor. timerAtivo becomes a const accessor that reports whether that ticker is active, and the interval becomes a chrono constant. The Qt form then drops its QTimer, the include, and the start/stop logic in refresh(), keeping only the close path.

In this file the only effect is that the two esperar waits call timerAtivo() instead of reading a field. Everything else that reads the flag needs the same call syntax: the CLI update loop, the fixtures, the unit tests, and the Qt tests. The fixture that builds DefinitionsWindow directly needs a FakePlatform to pass in. Tests should pin down three things. Closing halfway still leaves the timer inactive. Forcing an update restarts the timer. Manual tmCheckTimer loops still stop once the sequence ends.